Exporting a large page to TIFF first renders the whole page into one bitmap and only then encodes it. For big pages at high DPI that bitmap alone can be huge, and the export either fails or uses far more memory than it needs. Other raster outputs (PNG, JPEG, BMP) are being moved to take the page in horizontal bands as it renders. TIFF should work the same way: it should accept rows in bands and produce the same LZW-compressed RGB file. Existing callers that pass one whole bitmap must keep working unchanged.

Right now SaveBitmapAsTIFF does everything in one call. It opens a libtiff client handle over an in-memory MemoryFile and sets the tags: width, height, 8 bits per sample, 3 samples, RGB, contiguous planes, LZW, rows per strip, and resolution in inches. Then it loops over every row of the bitmap, swizzles each 4-byte BGRX pixel into RGB, calls TIFFWriteScanline, flushes, and appends the bytes to out. Because it needs a complete TPDFBitmap, the whole page has to exist in memory before any encoding starts. That is what the band rendering elsewhere is meant to avoid.

I'll split the function into a stateful row writer with three steps. Start opens the handle and sets the tags. WriteBand takes one TPDFBitmap band and writes its rows at the current row offset. Finish flushes and hands over the bytes. The libtiff handle, the memory file, the row counter and the RGB scratch buffer all live in a private TState held by unique_ptr. That keeps libtiff types out of the header, matching how the JPEG encoder keeps its libjpeg state. Scanlines can be written one by one in order, so the existing per-row loop carries over almost as it is. The only new part is that the row index persists across bands. SaveBitmapAsTIFF becomes a thin wrapper: Start with the bitmap's size, write the whole bitmap as one band, then Finish. Existing callers get the same tags and pixel conversion as before.

I won't try to write strips straight to the output stream the way BMP can. LZW strips and the IFD need a seekable file, and the compressed TIFF is small next to the raw bitmap anyway. So keeping the compressed bytes in MemoryFile until Finish is acceptable. Only the uncompressed page was the real problem.

The error handling needs care. There is one sticky failed flag, and once it is set, every later WriteBand and Finish returns false. Start refuses a second call or a width or height below 1. The old code checked bitmap.Empty() for this, and the wrapper still does. WriteBand refuses a band whose width differs from the page, and a band that would push the row count past the height. Finish refuses unless exactly height rows have arrived, so a truncated page never yields a file that looks valid. The rows-per-strip computation still divides by width times 3, which the Start guard keeps nonzero. The row counter is a uint32 checked against the height, so there is no overrun into libtiff.

Outside this file, the header has to declare TTIFFRowWriter with its forward-declared TState and an out-of-line destructor. The stream export code that gains TBandEncoder and TFileBands needs a TIFF subclass whose Finish calls this writer's Finish and leaves out empty on failure. WriteTo relies on that empty string to report failure. I should also check that nothing else includes this file expecting the old free-function internals.

Tests should pin down several things. The TIFF from SaveBitmapAsTIFF should decode to the same pixels, tags and DPI as before. Writing a page in several uneven bands, including a last band shorter than the rest, should decode to the same pixels as a single whole-bitmap write. Finish should fail when too few rows arrive. WriteBand should fail on a band of the wrong width or one that overruns the height, and should keep failing afterwards. An image wider than 21845 pixels should also be covered to exercise the rows-per-strip bound.